Several windows build their small tool buttons (the private-message window, the chat room's look bar, the call panel's mute toggles and the formatting bar) with their own private copy of the same little routine. The copies have started to drift: in the chat look bar, a screen reader announces the short caption while the tool tip gives the fuller description. Everywhere else, both give the descriptive text. I want every bar button built one way, so that its accessible name and tool tip both say what the button does, and so that a future fix lands in one place.

Today this window carries an anonymous-namespace ToolButton helper. It creates a QToolButton and sets the object name from a Latin-1 C string, the text from the caption, and both the accessible name and the tool tip from the second string, with checkability defaulting to false. Three other places hold near-identical private helpers. The format bar has BarButton. The call panel has Toggle, which is always checkable. The chat look bar has LookButton, which is the odd one out: it sets the accessible name from the caption and only the tool tip from the description. Four copies of seven lines is the real problem, and the LookButton divergence shows how they drift apart.

The shared widget helpers already offer MakeButton for push buttons, so the natural home is a sibling there. I will add MakeBarButton with the same signature as ToolButton: parent, name, caption, accessible name, and checkable defaulting to false. It behaves exactly like this file's helper, so every call here keeps the same arguments and the same result, and only the name changes. I prefer this to keeping LookButton's split semantics as an option. An extra parameter, or a second variant, would preserve the inconsistency instead of removing it. The header comment should state the rule: the caption is short, and the accessible name and tool tip say what the button does.

The other callers change too. In TFormatBar, BarButton calls map across one to one, with the include of the shared widgets header added. In TPMCall, Toggle goes away, and soundMute and micMute pass true for checkable explicitly. In TChatLookBar the meaning shifts. btnShadow will be announced as "Text shadow" rather than "Shadow", and btnSmileys as "Insert a smiley" rather than "Smileys". Their tool tips stay the same. btnTattoo, btnZoom and btnGrinch pass the same string twice, so nothing changes for them. I consider the shift the intended outcome, since the accessible name should describe the action. It does mean any test or automation that looks these buttons up by accessible name needs a look. This file, the look bar and the call panel each need to see the declaration, and I still need to check whether they already include the shared widgets header or get it some other way.

There are few edge cases. The object name still comes through QLatin1String, as it does here and in the other callers. LookButton used QString::fromLatin1, which gives the same result for the plain ASCII names involved. The defaulted checkable keeps the non-checkable calls here, such as btnAdd, btnCall, btnBuzz and the Block button, unchanged. The state set after construction stays as it is: btnPictures and btnTattoo disabled, tiTimeStamps checked.

A test should pin down the helper's contract directly. Given a name, caption and accessible name, it should check objectName, text, accessibleName, toolTip, and checkability both with the default and with true. Beyond that, a test on the look bar should assert the new accessible names for btnShadow and btnSmileys. A test on the PM window should confirm the toolbar buttons are still findable by object name, with tiTimeStamps checkable and checked.